The soak test for the add-in sometimes reports "NOT FLAT" even though the add-in has not slowed down. It compares the median processor time per reply in the first thousand replies with the last thousand. On a shared or virtual machine, the processor can be slower by the end of the run, and the process is charged for that time. That makes the last block look more than 20% slower than the first. The verdict should tell a real slowdown in the add-in apart from a machine that is slower or busy for a while, so that the test stops failing spuriously.

Today the main loop runs every reply and closes every picker in one pass. It collects each reply's CPU seconds into `replySeconds`, and at every `block` boundary it takes the median into `blockSeconds`. At the end it compares `blockSeconds.front()` with `blockSeconds.back()`, and the run passes only if `last <= 1.2 * first` and memory growth from the half to the end is under 5%. The median already absorbs short bursts of other work. It cannot absorb a machine that stays slower across the whole last block: a lower clock, a busy sibling core, or a host that takes the virtual processor away. `CLOCK_PROCESS_CPUTIME_ID` charges all of that to us, so the ratio climbs with no change in the add-in.

My fix is to time a fixed reference job right after each reply, in the same process and under the same conditions. The job is a small workload of the add-in's kind: a map of wide strings, concatenating them, slicing into lines, and sorting. I then judge pace by reply time over reference time. A slower machine inflates both; an add-in that degrades inflates only the reply. I still take medians, now of the per-reply ratios, so a burst that happens to hit one reply or its reference does not skew the result. The reference writes to a volatile sink so the compiler cannot drop the work. The ratio divides by `std::max(reference, 1e-9)` so a zero reading from a coarse clock cannot blow up.

The alternative of raising the threshold from 1.2 would hide real regressions. Using wall-clock time instead makes contention worse, not better. So the verdict keys on the relative median. I still print the raw seconds and their ratio next to it, so the log shows both views.

A real slowdown persists, while a machine that is busy for a moment does not. So when the last block fails the relative check, I run up to two more blocks and accept if either comes back within 1.2 of the first. To make that possible, the loop becomes a `cycle` lambda for one reply and picker, and a `runBlock` lambda that advances a shared counter and returns a `Pace` of both medians. The main flow is then: the first block, the middle `replies - 2 * block`, the last block, and the confirming blocks if needed. Because `cycle` is a lambda now, the early failure when a reply is not made has to call `std::exit(1)`, since a `return 1` would only leave the lambda. That brings in `<cstdlib>`, and `<map>` for the reference job.

Memory sampling moves inside `runBlock` and keys on `(i + 1) % (replies / 10)`, matching the old one-based index. Confirming blocks run past `replies`, so they may add memory samples. I must take care that `half` and `end` stay as intended. `end` becomes `memory.back()` only if that is read before confirmation, which it is, since growth is computed first. With `block` being `min(1000, replies / 2)`, the middle run can be zero long when `replies` is small, and `runBlock` handles a zero count without trouble. The median helper returns 0 for an empty vector, which only the middle run can hand it, and that run's result is discarded.

A test should pin a few things down. Uniformly scaling the machine's speed must leave the relative ratio near one. A genuine per-reply slowdown must still fail after both confirmations. A single slow last block followed by a normal one must pass. The printed lines should label the blocks "last", "next" and "one after".